The colour helpers in this header (RGBToColor, the GetR/G/BValue accessors, IsSystemColor) are written as one-line function bodies. Other code is being laid out to one consistent style: wrapped at a fixed width, aligned comments, sorted includes, and function bodies on their own lines. These definitions should match that style, with no change in behaviour, so the codebase reads uniformly and formatting checks stay quiet.

Right now the TColor helpers each sit on one line with the body inline. RGBToColor packs B into bits 16–23, G into 8–15 and R into 0–7. GetRValue masks the low byte back out, and the GetG/GetBValue helpers shift and mask theirs. IsSystemColor tests the high byte against clSystemColor. Elsewhere in the project I'm reflowing code to the same layout: breaking long constructor initialiser lists and calls at the column limit, realigning trailing comments, reordering includes, and putting short function bodies on separate lines, including the switch in ColorToQColor and the little C() helper that wraps RGBToColor. This header should follow the same rule, so each constexpr body moves onto its own line between braces.

This is purely a layout change. The expressions, the masks, the constexpr qualifiers and the sentinel constants clNone and clDefault stay exactly as they are. Nothing has to change in callers such as ColorToQColor or StandardRecorderColors. There is no new behaviour to test. Existing tests that use these helpers should still pass, and the build plus a formatting check is the real verification. I'll leave the other TColor constants untouched since they are already single declarations.